The overflow-checked add returns whether it applied, but nothing forces callers to look at that result. Where a meter, such as jackpots or won, must move only when the money actually moves, silently dropping the result would let meters drift. Callers that depend on the outcome should be made to use it, while plain adds stay quiet.

Today `Add` adds d to v through a long long sum. It skips the update when the result falls outside T's range and returns true only when it applied. Some callers need that bool: `PayPrize` bumps `q.meters.jackpots` only if the bank credit went through, and `SettleFreeSpinBooks` bumps `p.meters.won` only when `m.freespinwin` took the win. Many others, like `Add(q.jackpotbank, amount)`, simply ignore it. Marking `Add` itself `[[nodiscard]]` would flood those plain adds with warnings or casts, so I'd rather split it.

I'll make `TryAdd` the `[[nodiscard]]` version holding the range logic, and leave `Add` as a void wrapper that discards it explicitly. Then every caller that conditions a meter on the result switches to `TryAdd`: the two jackpot paths in `PayPrize` and the freespin settle. Others probably need a look for the same pattern. The arithmetic test should call `TryAdd` and keep pinning both cases: int16 at 32767 plus 1 returns false and stays put, and int32 10 minus 25 returns true and gives -15.